Tapping a preset card or changing the guitar during play saves the guitar settings right away, and that file write blocks the UI thread. Live interaction should stay responsive. The settings still need to be kept, but writing the file must not hold up play.

In LiveScreenController there are two places that save the guitar settings with a synchronous m_guitar.save(m_preferences). One is the onGuitarApplied handler in start(). The other is sendGuitar(), which runs on a card tap after applyTo(bridge). save() calls PreferencesStore::setStringList and returns false if the file could not be written, but neither caller looks at that result. So all the synchronous call does here is hold the UI thread while the file is written, right in the middle of play. I'll add saveInBackground to QuilloGuitarSettings. It hands the same string list to setStringListInBackground, so the store keeps the values at once and writes the file on its own thread. I'll move the list building into a private texts() helper so that save and saveInBackground write the same format.

I'm keeping save() as it is. Callers that do care whether the write succeeded, probably the settings or calibration paths, should keep using the synchronous version. A test should check that load() right after saveInBackground returns the new values, and that fast repeated calls end up with the last one stored.